When several cards are named, apply, check, plan and inventory deal with them strictly one after another. A slow or stuck card holds up every card behind it. When one card stops answering, the rest are not read at all and only get "an earlier card did not answer". Cards should be handled at the same time. One card failing must leave the others' results alone, a stop must interrupt every card, the JSON document must still list cards in the order given, and the history journal's chain must hold.

Right now the release report carries a `next` index: `cards[next]` is the card under way, and when the watch gives up, `fc_release_abandon(report, why)` completes that card and the rest. Inventory works the same way. Its watch callback walks from the entries read so far to the end. The card at `next` gets "stopped while the card did not answer" or the deadline message, and every later card gets "not read: an earlier card did not answer". This is serial, and the cost of being serial is written right into the error text.

I'll give each card its own thread. The report then just holds a vector of per-card results with no `next`, and abandon takes a single `fc_card_release_s`, completed in that card's own thread's session. The session probably has to become per thread, with the stop signal shared so that one stop reaches every card. I considered keeping the loop and only limiting the damage of a stuck card, but that still leaves cards waiting on each other and keeps the cross-card abandon logic. Per-card threads remove both. Progress also has to change. Each card's thread gets its own thread-local progress that names the card and draws on the one descriptor under a mutex, and the thread closes any line left open when it ends.

The fake card layer has to stop assuming one global card. A map of cards keyed by address, with a lookup that falls back to `g_card`, lets each thread record its own calls, lock takes and held partitions. The shared sleep log needs a mutex. The existing tests build `fc_release_report_s` with a trailing `0` for `next`, so those initializers lose it.

The tests need to show real concurrency, not just correct results. I'll use a rendezvous at each card's identity request. Every card's thread waits until all three have arrived, so a one-at-a-time run can never get past it. The wait is bounded at 30 seconds, so a serial run fails by clearing `met` instead of hanging. The wait predicate is "all arrived", and a card asked again after the meeting goes straight on. The last card to arrive can run a hook before releasing the others, and that gives a deterministic point to raise a stop while every card is under way.

I want three cases pinned down. First, apply with `--activate`, where the middle card fails its `write dtb-b` with result 5. The exit is 1, the results are updated/failed/updated in argument order, and the outer cards see the full apply sequence. The middle card's calls stop at `write dtb-b` and its startup image stays `FIRMWARE_IMAGE_FW_A`. Second, calling `fc_reader_gone` at the meeting gives exit 130. Every card is "interrupted" with "stopped during plan: the reader of the output went away", and no card sees any change request. Third, inventory where the middle card's identity fails. The cards are listed in order, the ok flags are true/false/true, the middle card gets an `io` error "cannot read the card's identity (result 5)", and the states are outdated/unknown/outdated.

The journal gets written from several threads at once. Its append order is not fixed, so the test sorts the "card result" lines before comparing. It also requires `fc_journal_verify` to succeed with `break_line == 0`, which checks that concurrent appends still form an unbroken chain. How the journal serializes writers still needs a look on my side.